Both window tests of the real program, the settings dialog one and the favourite picker one, set up the same environment by hand. Each has a private control-map folder, and each sets the variables that point the program at that folder, send message boxes to stderr, turn off the accessibility bridge and switch off leak detection. Each also builds the output.txt path itself. The duplication means any new window test has to copy the block, and the copies can drift apart. I want that setup defined once, in the shared UI test helpers, and used by both fixtures. Test behaviour should not change.

Today the settings dialog fixture holds a TempFolder m_maps plus four ScopedEnvironment members. They set NIMBORA_CONTROL_MAP_FOLDER to the folder's path, NO_AT_BRIDGE to 1, NIMBORA_MESSAGE_BOXES to stderr, and ASAN_OPTIONS to detect_leaks=0. start() passes m_maps.file("output.txt") to show_testing::startProgram, and output() reads the same file back for failure messages. The favourite picker fixture repeats exactly the same members and the same output.txt handling. Nothing about this setup is specific to either dialog. It is simply what running the real program under a test needs.

I'll move the block into a small struct in the ui_test header next to waitForControlMap, called ProgramWindowEnvironment. It keeps the TempFolder and the four scoped variables in the same order. The order matters because members are initialised in declaration order, and m_mapFolder reads m_maps.path(), so the folder has to come first. The struct also gets an outputPath() and an output() helper, so the "output.txt" name lives in one place. I considered a shared base fixture class, but the two fixtures differ in their other members: settings has a RunningServer and the picker does not. A plain member composes more cleanly and keeps each fixture's own layout.

In this file, the five members become a single m_windows. start() now uses m_windows.outputPath(), and output() forwards to m_windows.output(). Every waitForControlMap call that took m_maps.path() now takes m_windows.m_maps.path(). That covers the settings() helper, the first-use location prompt test and the about box test. The first-use assertion no longer fits on one line, so it wraps. m_windows sits where the old members were: after m_pDisplay and before m_program. The environment is therefore still set before the program starts and torn down only after the Child, so the child still sees the variables. The picker fixture gets the same treatment, including its direct read of the ".items" file through m_maps.file. I should grep for any other fixture that copies this block so I can convert it too.

One edge case is lifetime. The ScopedEnvironment members restore the old values when m_windows is destroyed. That happens after m_program is destroyed, because members are torn down in reverse order, which matches the current behaviour. Also, m_maps stays a public member of the struct because tests still reach into it for control-map paths and item files.

No new test is needed, since this is a refactor. The existing window tests are the check. The settings dialog, first-use prompt, about box and picker tests should still find their control maps and still print the program's output when an assertion fails. That confirms the folder variable and the output path are wired up as before.